When one event runs longer than the byte limit for pictures and clips allows, its clip grows without check. Pruning only ever drops whole older events, so a single long event can run well past the limit, and freeing room that way would mean giving up the event that is still being recorded. What is wanted is that such an event keeps its picture and its newest clip parts, and that the oldest parts of its clip go first until the total fits again. This keeps disk use bounded and still keeps the most recent footage.

Today each kept picture records its clip only as a count of parts, clips, an int raised to the highest part seen. prune() drops the oldest pictures whole, and removeAll deletes parts 1 through that count by name. The count says nothing about how large each part is, and it assumes the parts are unbroken from 1. Once the newest event is the only one left, nothing more can go, so m_bytes stays above m_keepBytes as each new part comes in.

To drop single parts and subtract the right number of bytes, each picture has to know its parts and their sizes. I plan to turn clips into a vector of (part, bytes) pairs kept sorted by part. addClip adds the pair and sorts. removeAll walks the pairs, so a gap left by an earlier trim is no problem. The alternative is to keep the int and stat each part file while pruning. That moves disk access into prune, and the count would still claim parts that no longer exist. In prepare(), a clip file found at startup records its own size. When frames merge into their picture, the pair lists are joined and sorted, where today the larger count wins.

After the existing loop in prune, while there is a limit and pictures remain, I trim the newest picture. While m_bytes is over the limit and it has more than one part, I remove its front part by name, then take that part's bytes off both newest.bytes and m_bytes, clamped with std::min so neither can wrap. The newest part is never removed. The picture is not touched by this step, and the existing loop already leaves the newest picture in place, so that loop needs no change.

The test reaches an EventFolder, sets EventPictures to keep 250 bytes and saves a picture. It then writes four 100-byte parts, registering each with addClip. In the end the folder should hold only parts 3 and 4 and the picture itself. That shows the oldest parts go first, the newest part stays, and the trimmed parts' bytes are taken off the total. The header also needs the new vector and utility includes.